The comment above `CQNReceiveSocket::Reader::ReadUntilStopped` has a sentence broken across lines at uneven points. One line is cut short after "may", and the lines after it are shifted to match. This is hard to read. The paragraph should be rewrapped to a steady width, with no change in meaning.

The comment on `ReadUntilStopped` explains how the reader works. It waits inside the read itself. After a read that did not fill a batch, it pauses a moment. The receive timeout is on only while a burst may still be coming, and when that timeout runs out, the drop figure is read. The text is correct, but the lines are wrapped unevenly: one line breaks early after "may", and the lines below are wrapped short to follow it. The earlier lines of the comment fill out to roughly the same width, so I will rewrap the last sentence to that width.

I am changing only the line breaks. Every word stays the same, and I am not touching the code, so no test is affected. The only check I need is a read-through to confirm that no word was dropped or duplicated in the rewrap.